The Qt deck file panels pull in the whole deck transfer code only to learn the deck file extension. The panels should show and default to the "marquetto" extension while depending on nothing beyond their own interface. That keeps the platform layer free of exchange code.

QtDeckFilePanels currently includes exchange/DeckTransfer.h only to read DeckTransfer::fileExtension. It uses that value in two places: the name filter in chosenFile and the default suffix in chooseSaveFile. That ties a platform file-dialog class to the exchange layer for a single string. The extension really says what files these panels show, so it fits on the DeckFilePanels interface as a static constexpr QStringView holding u"marquetto". That header needs QStringView included. With the constant there, the Qt implementation reads DeckFilePanels::fileExtension and the DeckTransfer include goes away. Both uses stay the same: arg() takes the view for the filter, and toString() gives the suffix.

I would rather move the constant than copy it, because two copies could drift. DeckTransfer::fileExtension probably still has users in the exchange code. Those need a look, and either get pointed at the new constant or alias it. A test should check that the save panel's default suffix and the filter pattern both use "marquetto".